When the terminal is slow to take output (a big picture, a multiplexer, a slow line), the show falls behind the wall clock. A key pressed during a stall is only noticed once the stall ends, and the pictures can end early. A busy terminal should show fewer frames while the show keeps real time. Before a mode switch, the current screen should still be shown whole, so every fade visibly ends on its last step. Tests should pin this behaviour down.

The terminal host writes its output with a plain Flush. Nothing here suggests that this write returns before the terminal has taken everything. If it blocks, a stalled terminal stalls the machine: keys go unseen, and the stall is counted as the host's time. The fix I want is for the machine never to wait. Output goes out without blocking. While the last picture's bytes are still unsent, refreshes are passed over, and the next drawn picture is the latest one. The cost of that is a new risk. If the host skips the refresh holding a fade's final step and the mode then switches, that step is never seen. So the host also needs a hook before a mode switch that writes the screen whole.

Throttling the machine to the terminal's pace would be simpler, but the whole point is to keep the recorder's timeline. Dropping frames keeps it and costs only smoothness. The unsent-bytes buffer has to be flushed fully at the end, on pause and at a mode switch. Signal-time writes also need to cope with EAGAIN now that the file is non-blocking, and with output cut mid-escape.

For the machine-level test I'd model a host that, after each present that shows a picture, ignores refreshes for busy_ms (120, 250 and 400) but always presents on leaving a mode. The test pins three things: key to exit matches the recorder's end within one refresh, the fade steps shown are non-decreasing, and the last shown step equals kLastSteps[3]. A pty test should stall output and check that a key pressed mid-stall still ends the plasma on time.